The hash-table code keeps its own private check for whether any search thread is still busy. Other parts of the search probably need the same question answered, and a per-file copy can drift from the threading code that owns the thread states. Thread busyness should be answered in one shared place that this file reuses.

Right now this file defines AnyThreadBusy. It walks ThreadData up to SearchData.n_threads and returns true for any non-null record whose thread_state, read with acquire ordering, is not kThreadIdle. ClearTable uses it twice. First it skips the clear entirely when any thread is busy. Then, in the multi-threaded case, it sets each record to kThreadClear and sleeps 1 ms at a time until every thread is back to idle. The check really describes the thread pool, not the hash table, so it belongs with the threading code. I'll drop the local helper, include search/threads.h, and call ThreadsAreBusy there instead.

The helper exported from search/threads.h needs a look to confirm it matches the old semantics. It must skip null ThreadData slots, treat only kThreadIdle as not busy (so a thread in kThreadClear counts as busy), and use acquire loads. Otherwise the wait loop could return before the slots are zeroed. A test should pin down that ClearTable returns false while a thread is busy, and that with several threads it returns only after every thread has gone idle again.